The two error messages that channel pasting can show, one for text too large to be channels and one for a missing target channel, are hardcoded English strings. They should come from the program text table, so that they can be translated like the other user-facing messages.

PasteChannels builds its two errors inline. One is a fixed sentence. The other joins the channel number into "There is no channel … to paste to." TfChInfo then shows the error's Reason directly. Because the strings are not in the text table, a translated build still shows them in English. The table is an enum-indexed array of ProgramText rows, and the comment notes that each id indexes its own row. So I add PasteTooLarge and PasteNoChannel just before Count, and I put their rows in the same position so the order still matches.

For the channel number I use a %1 placeholder and pass std::to_string(first) as an argument through TextError. Building the string at the call site would put the English back. The paste path and the message box also need updating. PasteChannels returns TextError, and TfChInfo resolves the text through db_.Texts.Of. A test should check that each id returns its own row's text, and that %1 is replaced by the channel number.